Nearest-filtered additive draws that are turned or scaled, as particles usually are, are slow on the narrow-register path. Once a span leaves a single texel row, every texel read falls back to a fetch that checks each lane against the texture's bounds, even when the whole span plainly stays inside the texture. Large additive draws of small textures hit this constantly. These draws should run faster on the narrow path, with exactly the same pixels as today, and the dispatch to the wide path should not get more expensive.

Today `NearestAddSpan` first tries the AVX2 lanes when `gUseAvx2` is set, the span is at least `Avx2::kPixels` wide and the texel count is at most 0x80000000. Otherwise it uses the SSE2 lanes and picks one of three fetches. `RowFetch` is used when `RowTexels` finds the span on one row without wrapping. `SmallNearestFetch` is used when `SmallNearestFetch::Takes` accepts the texture. `NearestFetch` covers everything else. A rotated or scaled span almost never stays on one row, so it lands in `SmallNearestFetch`, which tests each lane. That per-lane test is pure overhead whenever I can show up front that no pixel in the span reads outside the texture.

So I want a whole-span check and a fetch that trusts it. The fetch builds each lane's index as row * width + column with one 16-bit multiply-add. Column goes in the low half, row in the high half, and the factors are 1 and the width. Then it does four scalar loads. Because that multiply-add works on signed 16-bit values, the width, the column and the row must all be below 2^15. The check, `InsideTexels`, rejects widths that are negative or at least 0x8000. It computes the last pixel's u and v in 64 bits, so a step that would wrap 32 bits shows up rather than folding back. It rejects a negative end. The coordinates are linear in the pixel, so the largest column and row are at one end of the span or the other. Taking the max of start and end, shifted by 16, bounds every pixel. Both must be below 0x8000. Since the index grows with both row and column, largest row times width plus largest column below `texelCount` bounds every pixel's index too. A step that moves u and v in opposite directions only makes this bound loose, never wrong.

The new check goes after `RowTexels` and before `SmallNearestFetch`. A span on one row still gets the cheaper row fetch, and anything the new check refuses falls through to exactly the fetches it uses today, so results cannot change. I am only doing this for the narrow lanes. The AVX2 branch keeps its own dispatch untouched.

Adding a fourth instantiation makes the SSE2 tail of `NearestAddSpan` larger. Inlined into the same function, it would likely make the compiler save registers in a prologue that the wide branch also pays. I am moving the narrow dispatch into its own function in an anonymous namespace, marked noinline under GCC-compatible compilers through a small `XE_RASTER_NOINLINE` macro, which is empty elsewhere. `NearestAddSpan` then just returns from the wide branch or calls it. The `kTinted`, `kAlpha` and `loop` locals move into each branch that uses them.

Edge cases worth thinking through: a span whose last pixel lands on the very last texel, which the strict less-than must accept; a span stepping backwards towards column or row zero; an end position that is negative, or one that overflows 32 bits; n of 1, where the end equals the start; and widths right at 0x7FFF and 0x8000.

This pays off most for large nearest additive draws. The memory-image side is probably starting to send such draws through pre-scaled texel values with a white colour, so they reach exactly this span path. The test should pin that additive matrix blits still match the reference blit's formula texel for texel. That means several scales up to a few times the texture's size, turned and unturned, a spread of colours including zero and full alpha, both 8-8-8-8 and 8-8-8 pixels, and each vector width plus the pixel loop. Boundary spans for the whole-span check would be worth a direct test as well.